The cloud backup window has no test covering what happens when the server holds a request for a long time. If the server sits on a delete, or on the history-versions lookup for the selected file, the page should go on responding: timers still fire, and the button that started the request stays disabled as the visible sign that it is waiting. Once the answer arrives, the result should land (the file gone from the server and the list, or the history dialog showing versions) and the button should be enabled again. This guards against any regression to a blocking call on the window thread.

The fixture already has what I need. The fake server can hold one call by method name with stallNextUntilReleased, report that it is holding it through waitUntilStalled, and let it go with releaseStalls. The window exposes OnDelete, OnHistoryVersions, OnListItemClick and a pluggable history runner. The existing history test shows the runner being used to read Versions() and close the dialog. So I can drive both flows without real dialogs. The delete confirmation goes through the scripted message box host, which I answer with kIdYes.

I could write two separate tests, but the shape of the check is the same for both. So I will use a table of cases, in the style the windows-never-wait test already uses. Each case holds the server method to stall ("removeToRecycleBin" for b.txt, "getHistoryVersion" for a.txt), the row to select, the button name, an action, and an "answered" predicate. The flow for each case is: select, stall, act, then pump until the server confirms it is holding the call. Next I post a zero-delay QTimer::singleShot and require that it fires. That is the proof the window thread is not blocked. I add the QTimer and functional includes for this. While the call is held, the button (btDeleteButton or btHistoryVerButton) must be disabled and the answer must not be there yet. After release and Idle, the answer must be there and the button enabled again. SCOPED_TRACE labels each case.

For delete, "answered" means the file no longer exists on the server under alice's kDocs path and RowOf("b.txt") is -1. For history, it means the runner saw at least one version. The two cases run in sequence on the same window, so the delete of b.txt must not disturb the selection of a.txt; selecting fresh by RowOf handles that. The settings window gets the same kind of held-heartbeat check for its proxy test button. The one-line reflow in the never-wait test is only formatting.